The data grid lacks several things a form needs, and has a few visible faults. There is no grid-wide context menu: only the title, column, total, filler and indicator areas can have menus. Toolbar actions such as first, next, insert, post and refresh cannot be routed through the grid to its data set. After the data is replaced wholesale, the grid keeps its old horizontal scroll position. With column lines on but total column lines off, the totals row still shows lines between its cells. Releasing a dragged vertical thumb does not move to the new place. The grid should handle all of these.

Today the grid holds context menus for the filler and the indicator, but nothing for the grid as a whole. A click outside the cells, or on a cell whose column, title or total has no menu, has nothing to show. I will add a guarded pointer for the grid's own menu, beside the indicator one, with a getter and setter. I use a QPointer, like the others, so that deleting the menu elsewhere leaves the grid holding null rather than a dangling pointer. The context-menu handling in the other files still needs a look, so that this menu is the last one tried.

For data-set actions, the grid owns a TXGridDataLink. It makes more sense for the link to run the action on its data set than for the grid to reach into the data set itself. The grid's ExecuteAction and UpdateAction will only forward to the link. The link returns false when no data set is linked, and in that case UpdateAction leaves enabled untouched. The header of the link needs the TXDataSetAction type for this.

Scrolling: once a grid's data is replaced, it should go back to the first scrollable column, shown at the left edge. I take the first column as the count of fixed columns, and return early when that is not below ColCount. Under dgRowSelect there is no current column to move, so I only reset LeftCol there. Elsewhere, SetCol also brings the current cell back. The vertical bar has a related flaw. While the thumb is dragged, a tracking bar has already taken the position as its value, so Qt reports no move on release. I will connect sliderReleased to run a SliderMove through VerticalScrollAction, inside the usual guard. The thumb handling gets its own private helper. Numbering the rows being read needs the distance from the cursor's row. ActiveRecordScope will set a row offset member while a cell is drawn and reset it to 0 afterwards. A new virtual, true by default, lets a grid over a data set without record numbers say so. The bar then shows only the beginning, middle and end, unless dgForceSequence makes the grid count the records itself.

Totals: when dgColLines is on, dgTotalColLines is off and the fixed cells are not themed, the total cells should run into each other. DrawFixedEdges gains a defaulted merged flag, so that existing callers behave as before. When the flag is set, it skips the line on the right. DrawCell widens the clip of a total cell by the line width on each side that meets another total cell, but not past the indicator or the last column. Right to left, the side line moves to the left edge, and it has to be drawn after the raised edge or the edge covers it.

Some smaller fixes come with this. GetEditStyle both works out the style and sets the editor's list kind. I will split the pure part into a const ColumnEditStyle, so code can ask which editor a column gets without touching the editor. LinkFocusField should go through GoToColumn instead of SetSelectedIndex, so that the column handlers run and pending editor text reaches its field. The hint control filters the viewport's events, and the viewport is only freed by the base classes, so the destructor should delete the hint control first.

Tests should check the following. The actions are forwarded, and they return false with no data set. ScrollToFirstColumn works with and without dgRowSelect, and on a grid with only fixed columns. Totals are drawn without separators only under the three conditions. Releasing a dragged thumb moves the record. Focusing a field commits the editor text.